Every upstream test fixture has its own copy of the same query helpers. One runs a single exchange synchronously on a runtime thread. The other fires n queries concurrently across the runtime and collects the results. The copies have drifted: different context defaults, different id schemes, even RunSync in some and RunOn in another. I want one shared test helper that all of these suites use, so the behaviour is the same everywhere and a fix lands in one place.

In this fixture, Ask calls RunSync on rt_.Next() with c->ExchangeContext, an empty context and a QueryPtr. AskAtOnce co_spawns n exchanges with asio::use_future, using ids 0 to n-1 and type 1, then waits on each future in order. The DoT, DoH and DoQ suites and the resolver suites carry near-identical copies. The DoH copy starts ids at 1. The DoQ copy passes Context::Background() and kTypeA. The policy test uses RunOn instead of RunSync. I am moving all of this into a support header. Ask takes an executor, the client by reference, a query, and an optional context. AskAtOnce takes the runtime, the client, a count, and an optional first id, which keeps the DoH offset. Passing clients by reference means the helper does not depend on each fixture's smart-pointer type.

The helper's defaults have to reproduce what each caller did before. That covers the empty versus Background context, where callers that used Background must pass it explicitly. It also covers the ids starting at zero unless an offset is given. Whether kTypeA equals 1 needs a check in dnsmsg so the DoQ queries don't change, and whether RunOn and RunSync wait the same way also needs a look. Results must come back in spawn order, because tests may index them.